When the user removes a set from the phone, the result appears only as individual console lines: each deleted name, one combined line for names the phone did not hold, and one error line per file it refused. No overall result follows, unlike upload, which ends with a summary. Several upload closing messages (the cancellation, the final summary, the note on files taken back after a failure) also go only to the console, so a user watching the main window may miss them. Removal should end with a short summary of how many files were removed, absent and failed, and all these closing lines should reach the user where other results do.

At present `removeSet` calls `removeFiles` and returns true once the phone initialises, and `removeFiles` returns nothing. Inside the loop over `kRemovalList`, each delete result is sorted three ways. Zero prints a deleted line. `kNoSuchFile` adds the path to the `notOnPhone` list. Anything else prints an error line. A separate condition then checks for a failure on an index name and records it in `indexKept`, so that later page names are skipped. The pieces of a summary exist, but they are never collected or shown. In `upload` and `takeBackWrittenFiles`, the cancellation text, the upload summary and the written-files line all go through `reporter.console` alone.

I want `removeFiles` to return three counts: removed, absent and failed. I'll put them in a small struct declared in the class header, which is simpler than out-parameters. The function has several early returns: the `status() != 1` check and the `m_stopped` check inside the loop. Each of these must return the counts gathered so far. In the loop I'll give each branch braces and increment its counter there. While I'm at it, the index-kept test moves into the failure branch. It already required a result that was neither 0 nor `kNoSuchFile`, so placing it there keeps the behaviour the same and drops a repeated comparison. Names skipped because an index was kept are counted in no bucket. That seems right, since the phone was never asked about them.

`removeSet` then fills a new localized summary message with `{removed}`, `{absent}` and `{failures}`, and passes it to `report(reporter, …)` rather than `reporter.console`. This is the same helper Workbench uses for its closing generation summary. Judging from the comment there about the status line, it probably shows the text where the user looks for results and not only in the console. I still need to check what `report` does exactly. The upload cancellation, the upload summary and the `takeBackWrittenFiles` line switch to `report` as well. All of them are end-of-operation results. Leaving them console-only would keep removal and upload inconsistent. The per-file lines stay on the console, because they are detail.

The summary is skipped when `m_stopped` is set, because a stopped removal did not finish and its partial counts would mislead. There is one case I have to weigh. If `status()` is not 1, `removeFiles` stays silent as its header comment promises, but `removeSet` would then report zeros everywhere. That is probably acceptable, because initialisation has just succeeded. Still, I should confirm that the status check cannot fail right after it. The `{failures}` placeholder matches the upload summary's wording, so the two summaries read alike in both languages.

Other parts go with this. The header declaration changes to the new return type with the nested struct. The message table needs the bilingual summary text with those three placeholders. The neighbouring work on work-folder errors, the missing-file name and the generated-files summary goes in at the same time but does not touch this code.

A test with a fake phone should pin down several things. A mix of deleted, missing and refused names must give the matching counts in the summary. A refused index must leave its pages uncounted and still produce the pages-kept line. A stop partway through must produce no summary. The upload cancellation and summary must now arrive through `report`. The existing console lines must be unchanged, so that nothing is lost from the log.